The test for 16-bit pages checks only the first drop of the memory volume, which switches the panes to 8-bit sources. Nothing checks the second drop, when the volume is read from its 16-bit pages again and the panes should go back to 16-bit sources. That return path needs test coverage.

The test SixteenBitPagesSwitchThePanesToEightBits stops after the first drop. At that point it checks the scale values {7, 20, 60}, that ViewsToRefresh is 7, and that the interrupt flag is set. Dropping the memory volume again sends the document back to the 16-bit pages on disk, and that path is not tested. The panes are now told about source changes through document events rather than direct host calls, so I can observe the return by subscribing a recorder around the second DropMemoryVolume and unsubscribing it afterwards.

After clearing host.calls, the test should check that pVolume is gone and that exactly two calls are recorded. The first is a status text starting with "SetStatusText 1|3D(disk)". I match it by prefix because the rest of the text may vary. The second is the event "DisplayChanged sources-16". Requiring exactly two calls also ensures there is no extra or duplicated notification.